File > New in the Qt viewer only says the step is missing. It should open the new-file dialog, let the user set up a new file, and then lead into the numeric grid. That way a sweep can be entered by hand rather than only captured or opened.

The Qt dialogs service, TQtViewerDialogs, wraps the save form and the normalise dialog. It has no way to show the new-file dialog, so the dialog interface's default EditNewFile answers Cancel. I will override EditNewFile here. The form is a QDialog that the main window owns as a unique_ptr, alongside the save form. So the service holds a non-owning TNewForm pointer set through SetNewForm, and does not take a reference in the constructor or own a copy. That keeps the constructor signature the same for existing callers. A forward declaration is enough in this header.

A null pointer has to answer false, the same as Cancel. The override loads the values into the form and writes back only on Accepted, so a cancel leaves the caller's values unchanged. Tests use the scripted answerer's editNewFile. They should cover that OK updates the values, that Cancel leaves them as they were, and that New no longer shows the missing-step message.